Today the states tool, both its window and its commands, can only work on the database file in the current folder. That keeps several users from sharing one database. It should also be able to open a PostgreSQL database on a server, chosen on the command line or through the NUBREL_SERVIDOR environment variable. When the server cannot be reached, the user should get a clear error of its own.

Right now StateData opens the file in the current folder and the "Select * from Kavel" result set. A missing or foreign file throws StepError, and the command line turns that into a usage error. Nothing in StateData lets a caller point it at anything else. Since main parses the server argument before deciding between window and command, the choice has to reach StateData without being passed through every constructor call. So I am adding a static server()/setServer pair that holds the URL the next StateData opens, with the environment variable as a fallback. Each instance also keeps its own m_server, so onServer() can tell callers which engine they are on. That matters for things like refusing writes, which goes through SqlEngine now that the SQLite-only pragma is gone.

The class comment has to describe both sources of the database and the separate ConnectionError for an unreachable server. openDatabase must rethrow ConnectionError before it catches StepError; otherwise a dead server would be reported as a usage error. Tests should check three things: the empty default still opens the file; an explicit setServer wins over the environment; and a server that cannot be reached raises ConnectionError, not StepError.